In the test kit that builds VEK records, the helpers that take or hold a VekRecordSpec call it `spec`. The same name turns up in the header declaration and in the loops of the record and chain tests. A spec describes one record, with a function number, attributes and values, and the code only ever makes record bytes from it. Calling it `spec` makes readers think of a format specification rather than a single record. I'd like the parameter and loop variables to say plainly that each one is a record. Nothing the tests build or check should change.

Right now VekRecordBytes takes `const VekRecordSpec& spec`. It sizes a ByteString as kFixedSize plus kValueSize times the number of values and writes the length field with SetBE16. It stores the function number and copies each attribute byte out of `spec.attributes`, then writes each value big-endian at kFirstValue. VekPointsRecord builds a local `spec` holding points (i, 2i) converted through Dots and passes it on. The tests loop over EveryAcceptedFunction with a variable named `spec` too. The name is not wrong, but at the point of use the object is one record. The surrounding words back this up: the local `records` vectors, and the header comment "A record with the given function, attributes and values". So the name I want is `record`.

This is only a rename. The type VekRecordSpec keeps its name. Renaming the type would reach across the whole test kit and would confuse the spec/bytes split that EveryAcceptedFunction and the helpers probably depend on. In this file I rename the parameter of VekRecordBytes and the local in VekPointsRecord. In the header I rename the parameter of the VekRecordBytes declaration to match. In the test files I rename the loop variables in the VekRecords and VekMpgChain tests and in the FileOf overload. FileOf's parameter stays `specs`, because it names the whole vector and the element variable becomes `record`. Inside VekRecordBytes, the local `bytes` is already distinct from `record`, so nothing gets shadowed.

No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged. EveryAcceptedFunctionIsReturnedWithItsLength checks the functions and lengths, and the Release 3 drawing chain test checks one unit per accepted record. Between them they pin down that the byte layout stays the same. I will also look for any other uses of `spec` that mean a single record and rename them too.